The grid paint tests split one story into two cases. The list view's own paint cycle drawing every row through the grid is one test, and a column-width change repainting only the area outside the rows is another, each rebuilding the whole fixture. I want them as one scenario, with the same checks and clear names, so the suite stays compact.

Right now ListViewsOwnPaintCycleDrawsEveryRowThroughTheGrid sets a cell text, turns m_bPaint on, clears m_Drawn, lets the list view paint, and checks text pixels per row and column. WidthChangeRepaintsOnlyTheColumnsAreaOutsideTheRows is a separate test. It validates the list window, calls DrawPart with FLDP_INVALIDATECOLUMN, and inspects the update region. Both are about how painting flows through the grid. I'm folding similar pairs together in the button-geometry and scroll-into-view tests too, so I'll merge these into one test, rename it to cover both halves, and mark the second half with a short comment.

The risk in merging is state left behind by the first half. In the other merges I reset grid lines, row focus or scroll position explicitly. Here the width-change half starts with ValidateRect on the list, which clears any pending update from the paint cycle, so the region check should start clean. m_bPaint stays true and m_Drawn keeps entries, though, and I still need to check that neither changes what FLDP_INVALIDATECOLUMN invalidates. The merged test must still require that DrawPart returns true and that the resulting update region covers only the part outside the rows.